A debug run that is busy, for example stuck in an endless loop, cannot be paused. The only choice is to stop it. Users want to pause it where it is and look around. They want a Pause/Stop toolbar button that pauses a live debug run and stops a paused run or any other kind of run. When the debugger resumes, the status bar should also say so.

Today ResumeDebugger stores the variables' scroll state, sets the step mode, resumes and updates the actions. Nothing in the status bar tells the user the run has gone on. The only way to interrupt a running worker is StopDebugging. I don't need a new interrupt path for pausing, because the step machinery already works. If I set the step mode to RDebugState::StepInto while the worker runs, it halts at its next statement at any call depth, which is exactly a pause. I do this only when m_debugState exists, is not paused, and IsRunThreadRunning() is true, so a stale trigger does nothing. The combined handler pauses when IsDebugMode() holds and the run is not paused. Otherwise it calls StopDebugging. I also set the status message "Continuing..." just before Resume.

The header needs the two slots, and the actions need enabling in UpdateDebugActions; that still needs a look. The tests should check the status text after StepOver. They should also run an endless loop, pause it, check the line is at least 1, then trigger Pause/Stop and check the run ends unpaused.